The command line's help text is written out by hand, apart from the code that reads the options, so the two can drift. The --scale help no longer matches what the setting takes. --help and --version exit as soon as they are seen, so a bad argument later on the line goes unreported. -h is not accepted. An empty file name for --record, --replay or --dump-state is taken as given. An error message repeats a very long argument in full. A quit signal sent during startup can be lost. Parsing, help and refusals should agree, and every argument should be checked before the program acts.

Today `ParseCommandLine` walks argv with a chain of special cases. --help and --version print and return 0 on the spot. --reset-settings and --verify set fields directly. `OptionTable` maps the setting options to a setting name and an optional fixed value. `SessionFile` maps the three journal options to pointers in `SessionOptions`. The help is a separate string, `UsageText`, whose columns are lined up by hand. Any new option means touching three places, and the help already says --scale takes only 1 to 8. The scale setting probably also accepts "fit" now, meaning the largest whole scale that fits the desktop.

I want one table where each row holds an option's name, an optional short alias, what kind of value it takes, where that value goes, and its help lines. A flag points at a bool. A text points at a `const char*`. A setting names the setting and, for options like --mute, the value it stands for. For this to work, the pointers must reach a single object, so the parsed result becomes a namespace-level `Asked` instead of a local passed by pointer. With the table in place, the usage can be printed from it: the names and value name pad to a fixed column, and continuation lines of help indent under the first. I considered keeping the hand-written text and only merging the parsing, but that leaves the drift problem in place, which is the point of the change. The help column also limits how long the names may be, since they are formatted into a buffer of that width. "--audio-driver NAME" still fits.

Help and version should be recorded as flags and acted on only after the whole line and the cross-option rules pass. Those rules are: --verify or --dump-state need --replay, and --record cannot go with --replay. Then `--help --bogus` exits 2 with a reason instead of 0. If both are given, both are printed. A text value that is empty is refused as needing "a name". Setting values are still checked against a scratch `StandInOptions` through `ApplySetting`, so the command line and the settings file share one set of rules.

The refusal message echoes the argument. A pasted path or a stray blob should not flood stderr, so I cut the argument at a fixed limit and add "...". The cut must not land inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The exit status stays 2, and the "missing value for" and "unknown option" wording stays.

In `main`, signal handlers are installed before anything else. A SIGTERM or SIGINT that arrives while settings load or before the window exists should still end up as a close, not kill the process outright. The host test raises SIGTERM right after installing and probably also checks that writing to a closed pipe gives EPIPE rather than ending the program. That is worth confirming against the handler code. `SetAudioDriver` is now called only when a driver was actually chosen, instead of being passed null, which probably leaves libmikmod's own default alone. That should be checked against what `SetAudioDriver` does with null.

Tests should pin these things down. The generated help should have the same shape as before, including "-h, --help". --help or --version followed by a bad option should give status 2. A `--record ""` should be refused. An argument over the echo limit should come back truncated with "...", including one whose cut point falls in the middle of a multibyte character. The existing pairing rules for --verify, --dump-state and --record should still refuse as before.